The update-package tool can build, list and extract packages, but it cannot check an update before it ships. Today that only happens through the updater's own --check. Add an updpack check [FOLDER] command. Also make updpack refuse unknown dash arguments instead of treating them as file names.

The exit-status constants kExitDone, kExitFailed and kExitUsage are private to updpack's anonymous namespace. The new check command and the option scan belong in their own source file, which needs those statuses too. So I move the constants into the header. The header also declares IsCommand, UnknownOption and CheckUpdate. CheckUpdate is a thin wrapper over RunScriptCheck that defaults the folder to "." and maps kCheckPassed to kExitDone and anything else to kExitFailed. That keeps the tool's 0/1/2 convention separate from the script check's 0/2.

UnknownOption is the subtle part. create accepts --short-names only as its first argument. extract accepts -C only after the package, and the argument after -C is a directory that may itself begin with '-', so it has to be skipped. Any other dash argument is refused. Tests should pin those positions: --short-names in a later slot is refused, a -C value like "-x" passes, and a bare "-" is refused. The usage text has to explain the ./-name workaround.